Importing a large wage file into a client's entry window holds every new return in memory until the whole file is read, and only then adds them one row at a time. A big file can fill the memory. Returns should go into the table as they are read.

Today the read hook in WageFileImportDesc gives back a WageFileRead that carries a returns vector. With withReturns set, every employee's Values is collected there. After the read, ImportWageFile loops over that list, appends each row, applies the values, stamps it unless the toolbar is frozen or a bulk update is busy, and posts it. For a large file, the whole set of returns sits in memory at once, and the row inserts only begin after the read ends. My fix is to give the read signature an optional each callback that takes every return by rvalue as soon as it is complete. The returns list then fills only when no callback is given, so callers that want the list, such as tests, still get it.

The W-2 reader's flush lambda has to choose between each and push_back. Its Read wrapper needs to pass the callback through. The counting pass passes an empty callback. The import side can then append rows through a bulk path as the records arrive. An abort from step or from inside the callback now happens in the middle of a write, so the transaction must be rolled back. A test should check that with each given, every return reaches the callback in file order and the list stays empty. Without it, the list should hold the same returns as before.